Today ostrelle-mark only accepts a file path for --wordlist, so users must know where the word lists that ship with the program live on disk. Users want to name a shipped list directly, such as "top-2000", and be able to ask the program which shipped lists exist and where they are.

The options struct holds WordList as a plain string. It has Help and Version flags, and when either flag is set the parser returns early, before it insists on --wordlist. Whatever string the user gives for WordList is then handed to RunMarkCli as a path. I want a third flag of the same kind, ListWordLists, set by --list-wordlists. The parser returns early on it just as it does for --help and --version. main prints a report of the shipped lists and exits before CheckArrays runs. The struct's comment on WordList changes to PATH|NAME. A name with no "/" that is not an existing file resolves to a shipped list, and that resolution happens in main before the run.

Resolving the name in main keeps the parser pure and testable. It is better than teaching RunMarkCli about folders. Edge cases: a real file takes precedence over a shipped name, and an empty WordList still means no base list. The resolver probably has to leave it untouched. I also want a hint printed after a word-list load failure. The parser test should extend the help/version case so that --list-wordlists parses alone and sets only its own flag.